Two things go wrong when the options file is read back. First, an action the player deliberately leaves without any key is saved as a line like "Forward =". On the next start that line is refused, so the action quietly gets its default keys back, and the choice does not survive a restart. Second, an absurd FrameLimit such as 1e300 or inf is turned into an integer before anyone checks whether it is in range. Such values should simply be ignored, and no setting should depend on undefined conversions.

Saving options should also report why a write failed, not just that it failed.

In ApplyOptionsLine, the FrameLimit line checks that the parsed number equals double(uint32_t(number)) before it checks the range. For a value like 1e300, or inf if ParseWhole lets it through, the conversion to uint32_t happens on a number that has no uint32_t, and that is undefined. Moving the range test (0, or MIN_FRAME_LIMIT through MAX_FRAME_LIMIT) ahead of the integer comparison means the conversion only ever sees numbers that fit. A negative value such as -1 falls outside the range either way. The integer check stays, so fractions are still refused.

ParseKeys returns false when it finds no names at all, so "Forward =" keeps the old binding. The writer produces exactly that line for an action with both slots at NO_KEY, so what we write, we refuse to read. I could have the writer leave the line out instead. But a missing line already means "keep the default", so an unbound action could not be expressed at all. The better fix is for ParseKeys to set every slot to NO_KEY before parsing and to accept zero names. That also makes the separate one-name case, which cleared the second slot, unnecessary. An unknown name or a third name is still refused, so "Forward = Up Nonsense" keeps its keys.

Alongside this, the atomic writer now returns a WriteRefusal rather than a bool. WriteOptions passes that through, and KeepOptions returns NONE when nothing needed writing, or the refusal from the write it made. The header comments change to match, and callers that used the bool probably need a look.

Tests need to pin down several things. The Written helper in the options test should expect WriteRefusal::NONE. The line table should gain FrameLimit cases for 1e300, -1 and inf, each leaving the frame limit at 0. "Forward =" should now leave ACTION_FORWARD with NO_KEY in both slots. The everything-set round trip should also unbind both slots of ACTION_BACK, so that an action without keys, and its former keys bound nowhere, survives writing and reading back.